When the widget host runs verbose, it writes each exposed link's label and URL to stderr exactly as they came from the snapshot file. A label or URL containing escape sequences, newlines or other control characters can garble the terminal or fake extra log lines. Those texts should be printed with the control characters neutralised. Separately, deciding whether a widget's links changed should compare every property of a link region, so a change in depth is also noticed.

Right now `exposeLinks` uses a hand-written `sameRegions` helper to decide whether the link views need rebuilding. It compares url, label and the four rect fields, but not `depth`. So a region that changes only in nesting depth is treated as unchanged. That helper will go stale again whenever a field is added to `LinkRegion`. I'd rather give `LinkRegion` a defaulted `operator==` and write `links == w.links`. Then the comparison covers every member by construction. This depends on the rect member's type having its own equality, which I still need to check. If it doesn't, it needs one too.

The verbose branch streams `link.label` and `link.url` straight into `std::cerr`. Both come from the snapshot file, so any byte can reach the terminal. I'll add a small `printable` function that copies the string and replaces every byte below 0x20, plus 0x7f, with '?'. The cast to unsigned char matters: without it, signed bytes of 0x80 and above would compare as negative and be replaced, mangling UTF-8 labels. With the cast they pass through untouched. Tab and newline get replaced too, which is what I want, since a newline in a label could otherwise forge a separate log line. This only affects the diagnostic text. The accessible properties and the stored `w.links` keep the exact bytes.

A test should feed a label and URL containing ESC and a newline with verbose on, and check that stderr shows '?' in their place. It should also check that a region differing only in depth compares unequal.